Opening a job file misbehaves in a few ways. The notices about reading it (an earlier format, a problem in the file, changed settings) can come up before the window shows the job that was read. The notice that the settings changed appears even when the file's allowances match those already in force. The report, diagram, export, costing and offcut commands become available for a file saved before it was calculated, though it has no results. The exit prompt calls an unsaved job "[untitled]" while the caption says "untitled". Notices should be accurate and well timed, and commands should reflect what the job has.

Today readJobFile hands the lines to OpenJob together with services_.Boxes, so the message boxes pop up while the file is being parsed, before showJob has filled the panels. Whatever settings-changed notice the reader raises ignores the allowances the user had before opening. After a successful load the window calls enableOutputCommands(true), which sets both canSave_ and canOutput_. That switches on print, diagram, PDF export, cutting-list export, costing and booking offcuts whether or not the file carries results.

I want parsing and messaging kept apart. I'll switch to ReadJobFile, which only reads, and have readJobFile raise the notices itself once showJob and summariseInput have run. For a file that is not a job it informs opened.Problem() and returns NotAJob. After a normal load it informs any non-empty problem at the end. On the earlier-format path it informs OldVersionMessage first. When that read did not fully succeed, it shows the job and then the problem, returning NotAJob only for BadFile. The test can check the timing by noting how many cut rows the document holds when SettingsChangedMessage arrives.

The settings notice needs a reference point. readJobFile gets a new Allowances parameter, inForce, and raises SettingsChangedMessage only on a Loaded read whose Kerf, Trim, Hold or Offcut differ from it. Reading overwrites the document's allowances, so the caller has to capture them first. openPath takes a copy before clearJob, and reopenRecent takes one before newJob, in case clearing or the prompt touches them. openCommandLineFile also has to supply the argument. The header comment should say what inForce means.

For the commands, I could keep a second flag and set it more carefully, but the document already knows whether it has results. updateCommands can ask document_->HasResults() for the output actions, and canOutput_ goes away. What is left only covers Save and Save As, so enableOutputCommands becomes enableSave. emptyJob calls enableSave(false), and a load calls enableSave(true), with a note that a file saved before calculation has nothing to show. I still need to check that ClearResult and the calculation paths leave HasResults reporting the right thing, because the output actions now depend on it entirely.

savePrompt picks between "[untitled]" with the bare file name for the exit form and "untitled" with ShortName otherwise. I'll make the no-file name always "untitled", matching the caption, and keep the split between QFileInfo(file).fileName() and ShortName(file) for named files. The translated string "[untitled]" may then be unused in the translations.

Separately, showJob should clear a status tip left over from the control under the pointer, so the row-count panels show after a load or a calculation. The tests should pin several things. Opening a file whose Trim is 10 over defaults gives exactly one SettingsChangedMessage, and the window already holds the file's one cut row when it arrives. Opening the same file again adds no second notice. After opening the example beam job, the status bar's current message is empty and panel 0 reads "2 Different stock lengths available". Ideally a further check would show the output commands stay disabled for a job saved without results.